A transfer's origin pass writes every lot and serial it takes out the program's way: right-aligned, with none written as NULL. Lots that another program wrote differently, with other leading blanks, as '' or as NULL, then leave under the wrong form. The database's own balances keep those forms apart, so they drift from what is really held. Each entry should leave the origin written the way the origin wrote it.

At present, PosteoStock's origin pass (signoPaso_ == -1) counts its entries with Cuenta_Series_Lotes over the lot list alone. It builds each row from loteActual_ and serieActual_ in the program's own form. Two stock rows whose lots read the same after trimming but differ in leading blanks, or in NULL against '', become one entry, and the rows that leave use the wrong literal. The grid needs a column that carries, for each entry of the origin's pass, how its lot and its serial are written: "N" for NULL or a count of leading blanks, with ";" between them. Slot 58 is unused in kColumnasArticulos, so I am naming it GrafiasOrigen and documenting the format beside the grid constant.

I prefer a separate column to widening the contents of LotesOrigen. It keeps blank meaning "as the program writes", and the old path stays untouched. When the column is filled, the entry count comes from it, so one lot written two ways leaves as two entries. I also need to check that ArmaMovimiento uses loteEscrito_ and serieEscrita_ when they are set. Anything malformed, a part that is not two pieces, a negative count, or more than 25 characters, should fall back to the default form. Tests should cover that fallback and the exact literals a column value like "0;N|23;N" produces. They should also check that Regla3 agrees when its reading uses the written forms.